The control host offers two ways to send a video. One blocks until the whole file is sent, and the other returns at once and reports completion through videoFinished. The blocking path duplicates the asynchronous one. It also keeps a DirectConnection call running across a long send. I want a single way to stream a video: start it, then learn the outcome from the host's signals.

Today streamVideo calls the control's StreamVideo through invokeVideoCall and waits until the file is sent. It reports whether the whole file went out through a bool out-parameter. Because the control can be closed while it sends, streamVideo has to re-check control_ after the call and return a Closed result. startVideo does the same invoke but returns immediately, and videoFinished carries the outcome. Only these two callers share the invokeVideoCall helper. Once streamVideo is gone, the helper has a single caller, so I will inline the QMetaObject::invokeMethod call into startVideo rather than keep a one-use private method. The existing "did not start" ControlError check stays as it is.

The plugin host test that streamed through streamVideo has to switch to startVideo. It should create the videoFinished spy before the first start and wait on it. It then checks that the signal's first argument is true and that the state returns to Ready. The existing checks still have to hold: the server receives the whole video bytes and the title request containing "song=Hello". Other callers of streamVideo probably exist outside this class and still need a look.